The layout code reads InChI's double-bond parity constants directly in several places, each repeating the same test. That test checks whether a stereo element states a cis or trans geometry, and whether that geometry is cis. It also ties the layout file to the InChI library header. The interpretation should live in one place, so every consumer agrees on it and layout no longer depends on the library's parity encoding.

Right now doubleBondRequests and stereoDoubleBonds in the layout file each check the element kind against structureStereo_c::kind_e::doubleBond. Each also checks whether the parity is INCHI_PARITY_ODD or INCHI_PARITY_EVEN, and doubleBondRequests takes odd to mean cis. placeDoubleBonds in another file repeats the same condition and the same odd-means-cis mapping. That is why the layout file includes inchi_api.h. The meaning is that the library puts atoms[0] and atoms[3] on one side when the parity is odd. Having that knowledge scattered risks one copy drifting, for example if cumulenes or another parity need handling. So I declare two predicates next to structureStereo_c. One asks whether the element states double-bond geometry. The other says whether that geometry is drawn cis. I define them in the file that already builds the structure from InChI and has the constants. Then the layout and placement code calls them, and the include goes away here.

Behaviour should be identical. In stereoDoubleBonds I move the geometry check ahead of bondBetween, which only skips a lookup for elements that don't qualify. Other users of these constants still need a look. A test should pin the unchanged results: a cis and a trans double bond give the expected requests and placement, while unknown or undefined parity, and non-double-bond elements, are skipped by both functions.